The form state keeps a flag that callers must flip off and back on whenever a program fills a list, just so the list's change event does nothing. The "is the keypad shown at once" test is also repeated in several places. Programmatic list selection should raise no change event without that flag, and the keypad decision should live in one place.

Today EntryFormState carries cbChange, which is true by default and is turned off while code sets a list so the change handler ignores the event. Because showCellInControl takes the whole state just to toggle it, every place that shows a list depends on remembering to restore the flag. The keypad check, KeyBoardShow.toLower() == "show", is written out at each call site, including focusStartCell. Once list updates stop emitting change signals at the control itself, probably by blocking signals while the selection is set, the flag has no purpose. So I drop it, and showCellInControl no longer needs the state.

I give EntryFormState a keyPadWanted() accessor so the comparison exists once and stays case-insensitive. Any remaining reader of cbChange still needs a look. A test should pin down that selecting a list item by position emits no change signal, and that "Show", "SHOW" and "show" all ask for the keypad.